Building an Events object always walks the whole law expression to learn whether it reads t. Events are built often, for example once per call to LawJumpsBetween. The answer is only needed when a held state is being released, which most events never do. The constructor should not pay for that walk, and the result must stay the same.

Right now the Events constructor sets readsTime_ by calling ReadsVariable(law, law.Variable(1)->Name). That runs on every construction, even though the only caller, Release, asks ReadsTime() only when a state is held. Most events never hold one, so the walk over the expression is usually wasted. I want to compute it lazily. readsTime_ becomes a mutable std::optional<bool>. ReadsTime takes the law and fills the optional the first time it is asked. The object does not keep the expression, so the caller has to pass it in. Release already has law at hand, so its call becomes ev.ReadsTime(law). Storing a reference or pointer to the expression inside Events is the other option, but it would tie the object's lifetime to the law for the sake of one flag.

There is one edge case. The law passed in must be the same one the events were built from, because the answer is cached from whichever law comes first. The comment has to say so. The old default of true goes away. A test should check that a law without t still advances the held state straight to xEnd, and that a law reading t does not take that shortcut.